A formula's postfix code is a separate array of node pointers. The evaluator and the format-hint walk follow one pointer per step into a node that may sit anywhere in the formula's allocation. Each node also carries a pointer to its slice of that array, which makes nodes 48 bytes and adds a pointer array to every formula. Warm recalculation mostly waits on reading nodes, so this indirection and size cost time and memory. Running the code should read nodes straight through memory, with smaller nodes and no separate code array, and evaluation results must not change.

Right now an `Expr` has `code_size` and `code_data`, and `code()` returns a span of `const Expr* const` into a pointer array that the builder fills after the argument lists. The nodes themselves are placement-new'd into `f_->nodes_` in parse order, not postfix order. So `Evaluator::run` and `expr_format_hint` dereference a pointer on every step, and those steps jump around the node array. `code_data` is eight bytes of every node, and the pointer array is one more pointer per node in each formula.

What I want is for the nodes themselves to be stored in postfix order, with each evaluation root's code contiguous: the formula's root, and each call argument separately, because a call's arguments are not part of the call's code. Then a node's code is simply the `code_size` nodes ending with itself, so `code()` becomes `{this + 1 - code_size, code_size}` as a span of `const Expr`. `code_data` goes away, the node shrinks to 40 bytes, and I update the `static_assert` to match. The obvious alternative would be to keep the pointer array but lay the nodes out better. That keeps the indirection and the 8 bytes per node, so it is worse. The cost is that nodes can no longer be placement-new'd directly in the final layout while parsing, because parse order is not postfix order. So the builder builds the tree in scratch vectors and then copies it into the one allocation. The scratch vectors are reserved before a parse so that pointers into them stay valid. It also records each node's place in the order so that pointers (`left`, `right`, the argument lists) can be remapped.

The callers change little. `run` and `expr_format_hint` iterate `const Expr&` and take its address. The header comments have to stop promising a postfix-code array inside the allocation. Edge cases: a leaf is its own one-node code. A call inside an argument's code appears as a single step, and its own arguments get their own slices elsewhere. Nested calls need that recursively.

The test should print `code()` for a root and for a subexpression such as `root().right`, to show that a sub-slice also works. It should also cover a call whose arguments each have their own contiguous code, including an argument that holds a call with a range argument, and the call showing up as one step in its parent's code.